The command-line tests for the daily ranking test more than the command line itself. The HTML test pins the exact opening of the page: the html and head tags, the META line with the windows-1252 charset, and the line endings. That layout belongs to the core's export, so any change to it there breaks a CLI test that has nothing to do with it. The HTML case also sits in a test of its own, apart from the other output choices. The CLI tests should check only that each option reaches the core's page, and they should be shorter and easier to read.

At the moment DailyCliTest has one test that runs the text export to standard output and to a file with every choice. A second test, HtmlFile, runs with --html, --replacement and --out for heat 3. It uses starts_with to check the whole page preamble, including the Content-Type META line. It then looks for a table row for Kees Bakker. There is also a small Saved() helper on the fixture, and only ApplyReplacesTheHeatsAndSaves uses it.

The trouble is that the preamble check fixes core formatting into a CLI test. The comment above the first test already says the pages are the core's and that the test only shows each choice reaching them. HtmlFile goes further than that. The standings and file-safety CLI tests are being cut back in the same way, with the averages-as-HTML case folded into the table of choices and the lock take-over left to the core. So this file should match them. I will move the --html run into the first test and rename that test so it mentions HTML. Instead of starts_with on the full head, I will use a find for the title "MC Zand - MX1 dagklassement". I will keep the table-row check, because that row is what shows --replacement and the heat range reached the page.

In the merged test I reuse the existing run variable by assigning to it. I also reuse the output path the text part of the test already writes to, which is probably the out variable declared earlier in that test; I need to check that it is there and that ReadAll reads the fresh HTML and not the earlier text. Reading the same path is fine, because the second run overwrites the file. I change ASSERT_EQ on the exit code to EXPECT_EQ so it matches the rest of the test. If the run fails, the find checks fail next to it and still show the page.

Saved() is only a one-line wrapper around ParseCompetition(ReadFileBytes(file_)), so I will inline it in the apply test and remove it from the fixture. After that the test has to pin down three things: a zero exit for the HTML run, the title, and the replacement row with its cells and CRLF endings. The apply test's checks for the backup file and the saved ResultCount stay as they are.